The Windows (wide-string) LoggingCore and the portable LoggingCore each carry their own copy of the target bookkeeping: registering, unregistering, finding a target whose identifier changed, and forgetting destroyed targets. Both copies have to be kept in step by hand, and they already differ in small ways. I want one shared implementation of that behaviour, so that both cores act the same and a fix lands once.

Today each LoggingCore keeps a std::map from identifier to a vector of LogTargetBase pointers. It has a private listHolding helper that looks in the target's own identifier list first and then scans every list, because the identifier may have changed after registration. registerTarget calls onRegisterTarget, skips duplicates and increments the ref count. unregisterTarget erases the target, decrements the count and calls onUnregisterTarget when the count reaches zero. It returns true for an unknown target only if no list exists under its current identifier. forgetTarget strips the pointer from every list without any callback. The logic is the same in both cores and only the key type changes, std::wstring versus std::string. The portable one also builds a std::string when it looks a key up.

I plan to pull this into a TargetRegistry template that takes the target type and the key type, with add, remove, forget, find (returning the list pointer or null) and clear. Each core will then hold one registry and forward its calls to it. That removes listHolding, and map and algorithm drop out of the includes. Making it a template rather than a shared base class keeps both cores' layouts and static forgetTarget as they are. Tests should check:
- re-registration is idempotent;
- the ref count is balanced;
- onUnregisterTarget fires only at zero;
- removal works after the identifier has changed;
- the return value for an unknown target;
- find returns null for a missing key.

The null-identifier check in listOf and in log stays in the cores.